Links and attachment URLs are written wrongly. Link hrefs get re-encoded instead of kept as stored, and the "URLEncodeFilenames=" option is ignored. Attachment names and item names containing "/" or ".." split or climb the path. A database outside the data directory, or one whose path cannot be read, yields an absolute or empty path. The form action names the database differently from attachment links. Links must stay correct and on this site.

Today WriteUrlAnchor and WriteAttachmentToDisk pass link URLs through AppendDocumentUrl, which percent-encodes them. A link therefore does not come out as it stands, and "URLEncodeFilenames=" has no effect. I want a link appender that escapes only for the attribute by default. With the option set to a true value (y, 1, t or ON), it should turn "\\" into "/" and blanks into "%20". Attachment hrefs also go through AppendDocumentUrl, which leaves "/" and dot-only segments in place. The local DatabasePath returns an empty string when NnDbGetPath fails, and keeps an absolute path when the database lies outside the data directory. WriteBodyOpening builds its action from UrlPath on item->dbPath instead, so the two can disagree.

I add EncodeUrlSegment, which converts to UTF-8 and keeps only unreserved characters, fully encoding a segment made of dots alone. I add EncodeUrlPath, which encodes each "/"-separated segment and drops empty ones. I also add SiteDatabasePath, which falls back to dbPath, strips the data directory, and reduces an outside path to its file name. Encoded with EncodeUrlPath, its output holds only unreserved characters, "/" and %XX, so it can be appended directly. Both the attachment code and the form action should use it. Tests should pin down a name such as "a/b" or "..", an absolute example database with the Directory setting changed, and link output with the option on and off.